When the administrator helper moves items to the Trash, it runs its root script over every item it is given, including the caller's own plug-ins and applications in the caller's own places. Those need no administrator rights, and moving them as root does more than the desktop would for the same items. The hub's own bundle is also not turned away. I want the caller's own items moved with only the caller's rights and all-users items still handled by the script. Asking to trash the hub itself should be refused by name. Menu entries and exit status should reflect both parts.

Today main checks the step and its arguments, then hands everything to runScript. For placeForAllUsers it swaps in AdminPlacing's taken arguments. For moveToTrash it passes the arguments through untouched: the Trash, the two ids, then every item. runScript forks /bin/sh, installs the SIGHUP/SIGINT/SIGTERM forwarding to passOn, waits on the child and maps a non-exit to 125. updateMenuEntries runs when that status is 0. So every item, whether it sits in a place of all users or in one of the caller's own, is moved by a script running as root. The hub bundle path, ownBundle, is computed only inside the placing branch, and nothing compares Trash items against it.

The caller's items don't need root. The cleanest way to move them is the way the desktop does. I'll fork a child that calls setgroups with caller.groups, then setresgid and setresuid to the caller's ids, in that order, because groups and gid can't be changed after the uid is dropped. It then checks that setuid(0) now fails unless the caller is root. After that it calls Hub::Trash::moveToTrash(item, caller.home) for each item. Any link the caller controls then leads only where the caller could already go. I could instead teach the script to treat caller items differently, but that keeps root in the loop for no reason. Forking a dropped child reuses code the hub already has.

To sort the items, AdminChecks needs to expose its isInCallersPlace test, which I'll add as isCallersItem. Items equal to ownBundle are refused outright before anything moves, so ownBundle moves up to main's scope. Everything else keeps the first three arguments and goes to the script only if it isn't the caller's. If no all-users items remain, the script is not run at all. I update menu entries on success and return the caller-side status.

Waiting now happens in two places, so I'll factor the wait into statusOf, which sets g_script, loops on waitpid past EINTR and yields 125 for anything but a normal exit. It also clears g_script afterwards so a later signal isn't forwarded to a reaped pid. The sigaction setup moves into main, before either child exists, so both are covered. I flush stderr before forking so buffered text isn't written twice.

Edge cases need care. An item that has vanished by the time the child gets to it throws, but if existsNoFollow says it's gone, nothing is reported, matching the script's habit of skipping missing items. An item that still exists after a failure gets a "Tarnhub: couldn't move" line and status 1. The child goes on with the rest rather than stopping. When both halves run, the script's non-zero status wins and otherwise the caller side's is returned. Menu entries update only when both are 0. If dropping rights fails, the child exits 125 with its own message and moves nothing.

Tests should pin down several things. Trashing the hub's own path is refused with the "it is the hub itself" message and nothing moves. A list of only the caller's items never starts the script and lands in the caller's Trash owned by the caller. A mixed list sends the all-users items through the script and the rest through the child, and the combined status follows the rule above. A missing caller item is skipped silently. The script's own refusal of foreign or unsigned bundles is worth checking separately with the helper's rule in force.